The source tree is formatted by hand and drifts from the project's formatting rules. Include order, line wrapping and short switch cases all vary from file to file, and this creates noisy diffs. The code should be brought into line with the configured formatter's output and behave exactly as before.

In MaterialsCellDelegate, the createEditor signature sits on one long line that runs past the column limit the formatter enforces. In eventFilter, the switch spreads its short cases over several lines. Escape, Tab and Backtab emit closeEditor with NoHint and return true. Backspace returns false. The default case breaks out of the switch. The other files show the same kind of drift: include blocks sorted differently, and lambdas and long calls wrapped unevenly.

I'll run the formatter rather than tidy these by hand, so every file lands in one consistent style. Here that means wrapping the parameter list and putting each short case on a single line, which matches the formatter's setting for short case labels. The logic has to stay untouched. Escape, Tab and Backtab still fall through to the same closeEditor call, and Backspace still returns false. Include reordering can matter in other files if a header leans on an earlier include, so the build itself has to confirm nothing broke. No new test is needed. The existing UI tests, which open editors and press keys, should pass unchanged.